The new `run JOB [--load]` command has to get a box ready from what a job file records: its image, and the box serial it was made for. Today that preparation takes the image, the box and whether to load only from the command line's `--image`, `--box` and `--load`. So a job cannot drive it without pretending those options were typed. The goal is for run to choose the job's box and match or load the job's image, while the existing device commands behave exactly as they do now.

Right now `prepareDevice` reads everything from the `CommandLine`. It checks that `line.image()` names a file, and `session.start(line)` picks the box with `line.box()`. `matchImage` then reads the image and compares it using `line.image()` and `line.loadImage()`. Nothing there is really about the command line beyond those three values, but they are pulled straight from it. That is the only thing stopping a job from supplying them.

I'll gather image, box and load into a small value, `BoxRequest`, with a `BoxRequest::of(line)` for the ordinary commands, and have `matchImage` take that instead of the line. I'm also splitting the part after the box is started into `prepareStartedDevice`. That way run can start the session with the job's serial, probably do its own checks, and then reuse the image matching and identification unchanged. For `CommandSession::start` I'm adding an overload that takes the box explicitly. The one-argument form keeps forwarding `line.box()`, so other callers stay as they are. I'm not building a synthetic `CommandLine` for the job: that would fake parsed options, and its usage errors would blame flags the user never gave.

The edge cases are unchanged. An empty image still goes to `session.identify`, and an empty box still means the one that is connected. The check that the image is a regular file stays in `prepareDevice` and still reports through `line.usageError`. A job's image is expected to be checked instead by the job's own file checks, which run should do before preparing, though that still needs a look. The header has to declare the new function and the struct. Tests should pin down two things: load, program and similar commands still honour `--image`, `--box` and `--load`, and a job's recorded serial and image reach box selection and image comparison.